The lookup index of our hash tables is heavier than it needs to be. Each slot takes 16 bytes, an entry pointer plus the full key hash, so big tables spend a lot of memory and cache on the index alone, and probing touches more cache lines than it should. Please halve the slot size while keeping the fast rejection of non-matching keys without reading their entries. On a platform where an entry's address does not fit the compact form, tables must still work correctly, even if lookups there lose the speedup.

Today a `HashSlot` is a struct with a `HashEntry*` and a copy of the entry's 64-bit `key_hash`. `index_find` probes linearly from `kh & index_mask`. It stops at a null entry, skips `SLOT_GONE` tombstones, and only dereferences the entry when the stored hash equals `kh`. That saves a pointer chase for most unrelated keys, but at 16 bytes per slot. Insertions go through `index_put`, deletes mark the slot gone through `index_remove`, and `index_build` rebuilds the whole index from the bucket chains.

User-space addresses fit in 48 bits, so one 64-bit word can hold the entry address in its low 48 bits and the top 16 bits of `key_hash` above them. That keeps most of the filtering: a probe compares a 16-bit tag, and only on a tag match does it read the entry and check the full `key_hash`, `key_len` and bytes. Because the full hash is still in `HashEntry`, dropping it from the slot loses nothing except an occasional extra dereference. I could instead have halved the slot by keeping only a 32-bit hash and a 32-bit entry index, but entries are individually allocated and reached by pointer, so there is no array index to store. Packing the address keeps the rest of the structure unchanged. The header turns `HashSlot` into a `uint64_t` typedef, where 0 means empty. `SLOT_GONE` becomes the integer `alignof(HashEntry)`. It has tag 0 and an address no real entry can have, so it never matches an entry. Since its tag can equal a key's tag of 0, `index_find` has to test for it explicitly before treating a slot as an entry. Once `index_find` has a match, I also prefetch `e->value`, because the caller touches it next.

The edge case is an entry whose address has bits above 47 set. It cannot be packed, and silently truncating it would corrupt lookups. So `index_put` returns false in that case, and the caller drops the index completely: it frees it, nulls it, zeroes `index_used`, and sets `index_from` to `INT_MAX`. Nothing then rebuilds it, because `insert_entry` only builds when an index exists or `count >= index_from`. Lookups fall back to the chains, which stay the real order and the source of truth. The drop can happen in the middle of `index_build` or during a single insert in `insert_entry`, and both paths handle it.

In `index_remove`, I check for `SLOT_GONE` before comparing `slot_entry` with the entry. That keeps the intent clear and means a tombstone is never decoded as an entry. The probe loop there still assumes the entry is present, as it did before.

Anything else that touches `h->index` needs a look. That includes the allocation in `index_build`, which probably sizes by `sizeof(HashSlot)` and now gets half the bytes. It also includes any copy, clear or free paths elsewhere that may still use `.entry` or `.key_hash`. `<climits>` is needed for `INT_MAX`.

Tests should cover several things. Lookups must find every key after many inserts that force index growth. Keys whose hashes share the top 16 bits but differ elsewhere must resolve correctly, with tag matches that are not real matches. Lookups must still work after deletes leave tombstones, including keys whose tag is 0, and after reinserting into tombstoned slots. Where possible, a test should force `index_put` to fail, for example behind a test hook, and confirm that lookups still work through the chains and that no index is rebuilt afterwards.